The language-file test checks only a write to a missing folder, not a disk that fills partway through writing the file. Whichever write fails, the earlier language file must stay whole and the write must report failure. Losing translations on a full disk matters.

Today the FailedWriteKeepsTheEarlierFile test writes a language file and counts the files in the folder. It then checks that WriteLanguageFile reports failure when the target folder is missing. That failure comes before anything is written, so it never tests a write that fails after part of the file has gone out. A shared test helper in support/FailingWrites.h, ExpectEveryFailedWriteKeepsTheFile, lets a test fail each write in turn and check the target file every time. It is used the same way for profiles, settings, IIF, QFX and the self-updater. I call it here on the same path with a closure over WriteLanguageFile(path, big), labelled "language file", and include its header.

The content should be large enough to be written in several pieces, so that the first, middle and last writes all get a turn to fail. The helper is used for its checks: each call in which a write fails must return false, and the earlier file must survive every time. The Http include also moves to platform/http/Http.h, probably to follow a header relocation elsewhere in the project.